When a large skin file is parsed, the element table of the XML document grows by copying every record into a fresh block each time it fills up. For big documents this repeated copying costs time and briefly doubles the memory in use. The table should be able to grow in place when the allocator allows it. What the document exposes must not change: the element count, the capacity, the loaded state and the parse results.

At present CXmlDocument keeps its records in a std::vector<XmlElementRecord>. AppendElement grows m_capacity by half plus 500 and calls reserve whenever size reaches it. Because reserve always allocates a new buffer and moves the old contents across, every growth step is a full copy, even when the allocator could extend the block where it sits. XmlElementRecord is a plain struct of offsets and indexes, so it is fine to hold it in raw C-heap memory and grow it with std::realloc. That way the growth policy stays the same but the block can extend without a copy. I hold the block in a unique_ptr<XmlElementRecord[]> with a deleter that calls std::free, and add m_count alongside m_capacity.

Several things have to change together. IsLoaded and ElementCount now read m_count. Clear resets the pointer and both counters. Parse checks m_count < 2. In AppendElement a failed realloc returns null and the old block is left intact, so I throw std::bad_alloc before touching the pointer. On success I release the old pointer, without freeing it, before resetting to the grown one. The header needs <cstdlib> and no longer needs <vector>, and the source needs <new>. A test should pin down that ElementCount and ElementCapacity match the old growth sequence across several reallocations, and that a failed parse leaves both at zero.